The data-file tests and the page tests each keep their own copies of the helpers that put groups, plots, analyses and their assignments into Daten.KRN, and of the row-count and single-value query helpers. The copies have already drifted: different default sizes for a plot, different parameter order, and only one lets an analysis be added without assigning it to a plot. Any schema change has to be fixed twice. I want one shared set of these helpers that both fixtures use, each against its own connection. Test behaviour should stay the same.

Right now the DatenDatei fixture has its own gruppe, flaeche, analyse, zuordnung, anzahl and wert. They run on datei.db(). SeitenTest has near-copies that run on app().db->cnDaten(). The INSERT for gruppe is the same in both, and so are anzahl and wert. flaeche and analyse are not. DatenDatei's flaeche writes fixed values: length 2, width 3, area 6, Kompost 1, Nutzung 2, with aktuell as the fourth parameter. SeitenTest's flaeche takes length, width, Kompost and Nutzung as parameters, defaulting to 4, 2.5, 1 and 2, and puts aktuell last. DatenDatei's analyse skips the assignment row when the plot number is empty. SeitenTest's analyse always writes it, but lets the caller set the soil and nutrient values. Its defaults are the same numbers DatenDatei hard-codes.

The only real difference between the two fixtures is where the connection comes from. So I'm moving the helpers into a shared base, PlotZeilen, in its own header. It has a pure virtual const db(), and each fixture overrides db() with its own connection. Both fixtures then inherit from it alongside their gtest base: DatenDatei next to ::testing::Test, SeitenTest next to RahmenTest. I could have turned the helpers into free functions that take a QSqlDatabase, but then every call in a test body would have to pass db(). A mixin keeps the existing calls as they are. nmin, the MKID helper and abbild are used only by the data-file tests, so they stay in DatenDatei, as does w() in SeitenTest.

For the merged signatures I take the richer page-test forms and reconcile them with the other callers. flaeche moves aktuell to fourth place, right after the parent group, matching DatenDatei, with the measurements after it. That means the page-test callers that pass measurements need a true inserted, as in the analysis page's SetUp. analyse keeps the optional value parameters, and it has to keep DatenDatei's rule that an empty plot number means no assignment. zuordnung has to stay reachable on its own. One open point is the default plot size. Whichever default the shared flaeche uses, one suite's unparameterised calls now get different sizes than before. Any data-file test that reads Laenge, Breite or Flaeche back from a seeded plot needs a look. It should pass the sizes explicitly if it depends on them.

Other things that go with this: the new header has to be included in both fixture files, and it has to be in the build's include path for the test target. With the query helpers shared, I'm also trimming duplication elsewhere. The analysis page's upload test stops re-reading the server row through its own QSqlQuery and leaves those values to the upload's own tests, which lets that file drop its QSqlQuery include. In the plot tests, the separate new-plot and name-length cases overlap with neighbouring tests, so they are folded into or dropped in favour of those.

No new test is needed for the helpers themselves. What has to hold is that every existing data-file and page test still passes unchanged, apart from the extra aktuell argument. That shows the shared helpers write the same rows each fixture wrote before, through the right connection.